The parameter grid tests are not laid out the way the project's formatter lays out code. Initializer lists pack several name/value pairs onto one line, case tables squeeze whole entries onto one or two lines, and the step-shift lambdas run several statements on one line. Other sources and tests have the same drift, such as one-line function bodies and over-long conditions. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise during review. The wanted outcome is sources that are already formatted, with no change in behaviour and no test changed in meaning.

Right now the grid tests build their fixtures by hand-packing arguments. `gridOf` in `ChooseEditRow.WhatTheEntryOffers` gets seven `{name, value}` pairs over two lines, and `Submission.ChangedRowsInRowOrderOrNothing` gets eight. The `cases[]` table in `StepShift.EachSourceRowGivesItsOwnEffectiveValue` is denser still. Each entry's description, action lambda, expected values, marks and entry text share two to five lines, and the lambdas hold statement sequences like `g.clickRow(3); g.deleteStep();` inside a single pair of braces. That is readable enough, but it is not what the formatter produces, so any formatting pass touches these lines.

The cause is plain. This code does not follow the formatting rules, and the other files show the same pattern. One-line bodies such as `ParamGrid::dropEditRow`, `ParmEditFRM::reject`, `toWire`, `textColour` and `headerRow` sit on a single line. The `findBlock` conditions in the engine parameter tests run past the column limit. The dispatcher case table packs several pairs per line. Each of these is the formatter's to fix.

I mean to run the formatter over all of them at once and keep its output exactly as produced. The tables could instead be shielded with format-off markers, keeping the compact layout, which is arguably easier to scan as a grid. I don't want that. The markers would let those regions drift again and would have to be remembered forever. One entry per line also makes later additions to a case table show up as clean single-line changes. Splitting each lambda statement onto its own line also makes the click, edit and delete sequences in the step-shift cases easier to follow step by step. Hand-tuning the layout would only fight the next formatter run.

Because this should be whitespace only, I need to check that nothing else moves. Case order in `cases[]` must be unchanged, and every string must stay as it is, including the lower-case `"step02"` key, which is deliberate test input. Each expected-values array such as `{"", "", "c", "d", "", ""}` must keep its contents, and so must the `nullptr` and `{}` fields in the later cases. Within each lambda the statements must stay in the same order, since order is the whole point of those cases: editing `STEP03` before clicking `STEP02` and deleting gives a different expectation than the other way round. The same applies in the non-test sources, where expanding a body like `setCurrentRow`, with its `std::clamp(r, 0, rowCount() - 1)`, must leave the expression untouched.

Everything that shares the style needs to change in the same pass, not just this test file. That covers the parameter grid and form sources, the form-level editor test, the engine parameter test and the dispatcher test. Otherwise the next formatter run on any of them brings the noise back. Any other file the formatter flags should probably go in with them too, which still needs a look across the tree.

No new test is called for, since behaviour doesn't change. What pins this down is that the existing suites (the grid, step-shift, submission, editor, engine-parameter and dispatcher tests) build and pass with the same results. The formatter should then report nothing left to change in these files. A whitespace-insensitive comparison of each file before and after should show no differences, which confirms that only layout moved.